When a search request fails, or the server answers with a non-zero code, the hit count comes back as zero. Callers then take a failed search for "nothing found". They need to tell a failure apart from an empty result and to report the server's code to the user.

At present CountHits returns 0 in three cases: RequestSearch does not return 1, the answer has fewer than two lines, or the first line is not "0". An empty result reads the same way. A caller such as the new contingent check in the link job would then think the contingent is absent and act on that. That would be wrong when the server simply refused or failed the query.

I am keeping the int return and using -1 for failure, with an optional code out-pointer. A count can never be negative, so existing callers that only compare against zero still compile. They do need a look, because a plain truthiness check would now treat -1 as a hit. For the code I take answer[0] when the request succeeded and the answer is not empty; otherwise I take the request's own return value as a string. This matches how SearchCurriculum fills its Code. A null pointer must stay allowed. Tests should cover a zero count, a non-zero server code reported verbatim, a transport failure, and a short answer.